Synthetic disks for GOES, MTSAT and Himawari show invented continents on their Pacific sides even when the build has real world shorelines from gmt. When real coastlines are available, every longitude should use them and the invented land should appear only where no real coastline exists. This makes those disks look like Earth.

Right now surfaceOf asks the land mask only inside a fixed box, longitudes -82 to 128 and latitudes up to 82 degrees either side. Outside that box it uses the smooth invented-land function. The box matches the hand-drawn outlines, which cover roughly what MSG sees around Africa. A build with gmt, though, loads shorelines for the whole world, and the box still throws them away across the Pacific. So the limit should depend on where the mask came from, not be fixed. I'll ask LandMask::standard() whether it was built from shorelines. If it was, the longitude range opens to the full -180 to 180. If not, it stays at -82 to 128.

The latitude limit of 82 stays in both cases, so the polar caps keep the invented surface. I need to check that fromShorelines() exists and is cheap to call, because surfaceOf runs per sample. Tests should cover both cases: a Pacific point should match surfaceAt when the mask comes from shorelines, and should fall back to the synthetic function when it doesn't.